The common-settings page tests only check the form in isolation. Nothing checks that handing the page a real device makes it connect. Nothing checks that the settings record the device reports can be loaded into the page and read back byte for byte. A regression in the device hookup or in the form's field mapping could slip through. I want a test against a simulated limiter that covers this path end to end.

Today the test class starts straight with form(), which builds a CommonSettingsWidget and checks its children without any device behind it. The gap is the path that matters in practice. setDevice is supposed to ask the device to connect, the device later emits commonSettingsUpdated, and the record it holds should survive a trip through the widget untouched. I want to drive this against the simulator rather than a hand-built s_CommonSettBle, because a fabricated struct would not exercise the connect request or the bytes a real limiter sends. So I create a SimControl, require isAvailable() and report lastError() if not, and add a limiter at a fresh uniqueAddress with advertising off and a known userName. Then I build a LE QBluetoothDeviceInfo for that address and wrap it in a LimiterDevice.

The test spies on commonSettingsUpdated, calls setDevice, and waits up to 15 seconds for the signal. It then feeds device->commonSettings() into setCommonSettings. It should pin two things: leUserName shows "Page Test", and differingBytes between the reported record and page.commonSettings() is an empty set, so no field is dropped or remapped. Afterwards I disconnect so the simulator is not left with a live connection. The signal and the shared_ptr types probably need registering for queued connections, so I add an initTestCase calling registerDeviceMetaTypes(). The test also needs the simcontrol and QSignalSpy includes.